The scanner setup in readCodes is hard to read. Each configuration step repeats the full zbar_image_scanner_set_config call with scanner.get(), and one call wraps awkwardly onto a second line. That noise buries what actually matters: which symbology is enabled and how densely rows and columns are scanned. I want the setup to read as a short, even list of settings, with the configured behaviour staying exactly the same.

Right now readCodes creates the zbar scanner through a unique_ptr with ScannerRelease. It then makes four separate zbar_image_scanner_set_config calls. The first turns off every symbology through ZBAR_NONE and the second turns EAN-13 back on. The third sets X density to 0 so no columns are scanned, and the fourth sets Y density to RowsApart so rows are scanned that far apart. Every call repeats the function name and scanner.get(), and the Y-density call spills onto a second line. So the only thing that differs between calls, the symbology, setting and value, is hard to pick out.

I'll add a small local lambda that captures the scanner by reference and forwards symbology, setting and value to zbar_image_scanner_set_config. I prefer this to a free helper because it lives next to the only place it's used and needs no extra parameter for the scanner. The parameter types are zbar_symbol_type_t and zbar_config_t, the same ones the call takes, so no conversion sneaks in. The call order is the one thing that must not change. Disabling everything has to come before enabling EAN-13, or EAN-13 would end up switched off again. The "scan rows only" comment stays where it is. Behaviour doesn't change, so an existing decode test on an upright EAN-13 band should keep passing. It would also be good to check that codes of other symbologies are still ignored.